Turning a component over, or any operation that moves many objects between layers in arbitrary handle order, is slow, because each layer's index is kept as a sorted array. Layer changes should cost roughly the same whatever order objects move in. The other indexes should keep their compact form.

Content keeps three HandleMap indexes: all, byKind and byLayer. HandleMap is a sorted array of handles. It is cheap while objects join at the end, since handles only grow, and removals leave gaps that are swept once they outnumber the objects. byLayer breaks that assumption. When a component is turned over, ChangeLayer erases each primitive from its old layer and inserts it into the new one. Those primitives go into the middle of the target layer's array, so each insert probably shifts the entries after it, and the cost grows with layer size.

I'll make byLayer an unordered_map of std::map<THandle, Object*>. A tree costs more memory per node, but only for this index. all and byKind stay HandleMap because objects really do append to them. Insert and ChangeLayer then assign through operator[], not insert_or_assign. The comment on HandleMap changes from three such indexes to two. Erase probably still calls erase on byLayer, and it needs a check that the call works on a std::map. A test should flip a component and confirm each layer's contents and handle order afterward.